The plug-in version is parsed from `dpkg -s` and `rpm -qi` output in two places, and they disagree. The window keeps dpkg's leading blank and any CR in the version. I want one blank-free parse for both tools, testable without running the package managers.

Today the window's dpkgVersionFrom returns everything after the colon untrimmed, so "Version: 1.2.9\r" comes back with a leading blank and a CR. Its rpmVersionFrom does trim. Meanwhile vlbase has its own rpmVersion and dpkgVersion. They parse while reading through popen in 100-byte fgets pieces, so a long line could be split across pieces. Rather than fix the window copy and keep two parsers, I make two pure functions in vlbase that take the whole output as a QByteArray and trim each value. getCtrlVersion first collects all output through one runCommand helper. The window then calls these functions and drops its members.

For rpm, the Version value is joined to the Release value with a dot. If no Release line arrives, the Version value alone is returned, and neither line gives empty. For dpkg, the first line holding "Version:" wins. If dpkg cannot start, there is no output and so no version, and the rpm start failure still prints its message. Tests should cover rpm's padded fields, a final line without a line end, not-installed output, a dpkg status with CRLF and a later Config-Version line, and empty output.